The CSV import fuzz harness no longer builds. Startup for tools has moved to a new entry point that reports an outcome, not a bool with an error string, and the app state now groups its fields into settings, document and view parts. The harness should start in tool mode again and still print why startup failed, including hints like QM570_HOME. It should keep seeding its sample from the channel column count.

Today LLVMFuzzerInitialize calls qm::startupForTool(s, home, &error) and reads s.ChColNum directly. The startup API has been reworked. A caller now fills a qm::StartupEnv with the home path and qm::StartupMode::Tool, then calls qm::RunStartup and checks for StartupOutcome::Running. The column count now lives under s.settings. I want the harness to use the same entry point as the application rather than keep a tool-only shim, so it exercises the real startup path. The unit tests go through a qmtest::startTool helper instead, but that seems to belong to the test tree, and the harness can build the environment itself. AppState also needs an explicit include of shell/AppState.h, since it probably no longer comes in through modStartup.h.

Without the error out-parameter, the failure message has to come from somewhere else. Startup records problems in s.errors, so I take the detail() of the last entry. If the list is empty I fall back to an empty string, and the abort message still names the home directory and the QM570_HOME hint. That error string now lives only inside the failure branch. The later ImportChannelCsv call on the sample still passes &error, so its declaration needs a look. The check is simple: the harness builds, starts against bin, and the sample import still seeds fixedState.